In Joues, the loop fills the played-flags vector by running over the signed offset from the centre and then converting that offset into a vector position. The index should come straight from a counter over the vector's positions, so the write is plainly in bounds and results stay unchanged.

Joues builds a vector of 2n+1 flags, all 1, and for peVitesse and peMasse recomputes each entry. It does this by looping k from −n to n, computing the value in double as queue.Valeur(param) plus k increments, and storing v >= SeuilVitesseMasse at size_t(k + n). The offset k is what the formula needs. The slot, though, is reached through a signed sum cast to size_t, so checking it is in range takes a moment's arithmetic.

I'll loop i from 0 to 2n, matching the vector's positions. I'll derive k = i − n inside the loop for the value and write joue[i] directly. The double computation and the comparison stay as they are. When n is 0 there is one entry at the centre in both forms. A negative n gives no iterations either way. A test should pin that, for mass and speed, each flag still matches the threshold at every offset, including both ends.